The rate-types report ("TypeOfNerkh") does not give usable results today. Opening it from its menu item should list each good's highest, lowest and average purchase rate, and the spread between them. The source is valued, final receipts for the chosen year and warehouse, grouped by goods group. It should work for the demo data just as the old system's report did. Rates are what buyers check before they price a purchase. This report and its stored procedure need tests. There also needs to be a benchmark, so the aggregate stays fast on large files.

The menu opens reports through the manager with GetReport, after InitBaseData sets a year and a warehouse. For "TypeOfNerkh" the procedure behind the report now probably needs a real body. A row's rate is its money value from aRialeSanad divided by its quantity, rounded to three decimals. Per good the report takes the highest and lowest rate. The average is the sum of the money values over the sum of the quantities, not a mean of the rates. The spread is given both as a rate and as a percentage of that average. The procedure keeps only final receipts, with transaction below 100, a finance state set, and positive value and quantity.

Weighting the average by quantity matters, and the demo data shows why. The central warehouse buys citric acid at 450,000, 440,000 and 455,000. The other purchases are valued at 450,000, so the average comes out as 449,618 and not a plain mean. The production warehouse's 460,000 and 470,000 give 460,909. An unweighted mean would miss both figures, so the test pins these exact numbers.

The edge cases are these. Drafts and receipts without a finance state must drop out. Returns count only when their transaction is listed. A zero quantity must not divide. An open from date has to work. The goods range has to narrow the rows. The procedure-level test covers these on fixture documents and formats whole numbers bare and the rest to three decimals. At the report level I check that no message box appears and exactly one report opens. I find citric acid (100001) by its txtCol1 code, then compare txtCol4, 5 and 6 and see txtGroup1 filled.

The demo's year comes from receipt 4.101's stored date. Two-digit years from 50 up belong to the 1300s and the rest to the 1400s. The test loops over warehouses 1.101 and 5.101 and calls Done and DefineConnection between them. It then asks for the following year and expects an empty report, since that shows the year filter is applied. A benchmark values every transaction-1 receipt once and times the aggregate against raw SQLite.